Every fuzz harness defines its own private copy of the same function-local static accessor for the in-memory database file. This duplicates boilerplate across harnesses. We want one shared accessor in the fuzz support code that all harnesses use, so the behaviour lives in a single place.

Right now each harness has an anonymous-namespace memoryFile() that lazily constructs a static fuzz::MemoryFile and returns it. The harness then calls assign(pages) on it each iteration and passes path() to DatabaseFile and loadCatalog. This harness, the one that checks LOB flags, and the one that drives HeadlessFrame all repeat that same snippet. Other harnesses may have it too and need a look. Because the file is static, it is reused across iterations in every harness, and that is the intent: one file per process.

I'll declare memoryFile() next to the MemoryFile class in the fuzz namespace and define it in the implementation file, keeping the function-local static so construction stays lazy. I'm not using a header-inline static. The header comment describes it as the one in-memory file of the process, and defining it out of line in the implementation file keeps the single instance explicit. Each harness then drops its local copy and calls fuzz::memoryFile(). In the HeadlessFrame harness, the anonymous namespace must stay because kMaxListedObjects lives there. A test should confirm that the harnesses build and that repeated inputs still reassign and reopen the same path correctly.